The generation code still uses legacy Capitalized_Underscore names such as Clamp_Params, Randomize_Params, Generate_Galaxy, Get_Campaign_Name, Get_Templates, Load_System_Names and Get_Background. The rest of the codebase is snake_case. These names should match that style so the API reads consistently, comments included.

Right now run_generate_command calls Clamp_Params, then Randomize_Params when the kind is WithPresets, then services.names.Get_Campaign_Name, and finally Generate_Galaxy. The generator also calls templates.Get_Templates and names.Load_System_Names, and the background service exposes Get_Background. Everything else around them, like parse_int, int_text and set_aside_preset_fields, is already snake_case, so these names stand out. I'll give each a snake_case name that says what it does: clamp_settings and randomize_settings, since they act on GalaxySettings, plus generate_galaxy, draw_campaign_name, list_templates, load_system_names and draw_background. The verbs tell apart drawing at random, listing and loading.

The renames must reach every declaration, definition, caller and override. That includes the benchmark's LimitedBackgrounds override, the faults test, and the ClampParams/RandomizeParams tests. Comments that name the old functions need updating too, such as the header note on run_generate_command that says it throws as Clamp_Params and Generate_Galaxy do. Behaviour must stay the same, so the existing tests on clamp order, draw order and cancellation should pass unchanged apart from the names. Leftover uses of the old names should fail to compile.